The main window accepts any WM_DPICHANGED message it receives, including ones sent by another program. A DPI that no screen could have, or a suggested rectangle that lies off every screen or is far from the form's size, can rescale the fonts wrongly or move and resize the window to nonsense. A DPI that makes no sense should change nothing. When the DPI is believable but the rectangle is not, the window should keep its position and take the form's own size at the new DPI.

The handler probably takes the DPI from the wparam of WM_DPICHANGED and passes the lparam rectangle straight to the window placement, trusting both. I can't screen out other senders the way WM_NOTIFY can be limited to same-thread sends, because the system delivers this message itself. So I have to check what the message says instead. I'll ignore the DPI when x and y differ, when it is zero, or when it is far beyond any real screen. A DPI equal to the current one should leave the window exactly as it is. I'll reject the rectangle when it touches no monitor or when its size doesn't match the form's designed size scaled to the new DPI. Then I'll use the form's own size at that DPI and keep the current top-left corner. I won't drop the whole message when only the rectangle is bad, because the DPI in it may still be real, and fonts and placement should follow it.

The test should send a range of bad DPI values, namely zero, mismatched 144/96, the unchanged 96/96 and 9600, each with a reasonable rectangle. For each one it should check that the window rectangle is unchanged and Label1's font height stays -12. Next it should send 144/144 with a huge off-screen rectangle. Then it should check that the font becomes -18, that left and top stay where they were, and that the width stays under 1000.